The object compile tests check more than the object writes. The shared record helper repeats the page's end-of-record work: it writes the action block and patches the record-size and action-block-offset words. So every expectation for images, dynamic images, windows, tag triggers, timers and list boxes hard-codes a total word count and a trailing empty action word. If the page's record framing changes, all of these tests break even though no object changed. I want these tests to check only each object's own output: its record header with the size words left for the page, and its class words.

Today the test helper that compiles one record does the page's job as well as the object's. Inside a write callback, CompileRecord collects images and remembers where the record starts. It runs Compile and stores the returned status. Then it patches the action-block offset, runs CompileActions and patches the record size, using offsets from the target record header. Finally it reads the bytes back as words. So each test's header helper takes a word count and turns it into the two leading size words. Each expectation also ends with a lone zero for the empty action block, the kNoActions constant in this file and a literal zero in the list box tests.

The trouble is ownership. The size words and the action block belong to the page compile, not to the object. A test named for what an image or a timer writes should not also assert how the page frames the record. The counts were easy to get wrong too. The window test works out a sum from its element's size, and the list box tests spell out long additions. None of that says anything about the object.

I plan to have the harness compile just the object and return its header and class words, through a harness entry point, CompileObject. CompileRecord will only copy those words and keep gathering the resource entries and the cursor. One option is to keep patching in the helper and only drop the action word. That still duplicates page logic in test support, so I prefer cutting the framing out entirely. The record header helper then takes only the type and returns zeros for the two size words, followed by the type, a zero and four "none" navigation words. That matches what an object leaves before the page patches it. The helper no longer needs the bytes or page headers, and the status field goes. I still need to check whether any test reads that status before I delete it.

In this file, each expectation drops its size argument and the trailing kNoActions, and the constant itself goes. The window test's computed word count disappears. The size check in the no-size images test shrinks by exactly one word, from 18 or 22 to 17 or 21. The check of the type at word index 2 stays valid, because the header keeps its layout and only the two size words become zero. The list box tests in the other file need the same edit: no sum in the header call and no final zero.

There are a few edge cases. The image that fails to load still writes entry zero and its element, and only the framing around it changes. The dynamic image still expects its count, pictures, reserved word and tag, followed by the element. The tag trigger and timer still end with a placeholder element. Resource entries and the taken count do not depend on record framing, so those assertions stay as they are.

After this, the tests should fix the exact word sequence an object writes: a header with both size words at zero, the class words, and the element or placeholder, with nothing after it. Checking the action block and the patched sizes probably belongs in a page-level compile test. I need to check whether one exists and covers that, so the coverage is not lost.